Exporting stations to a text list has an unwanted side effect. Making a text row asks each unit for its icon, and that can settle the unit's flags. This happens even when the export then fails or is refused, for example when the existing list's first line does not check out. Units should only be touched this way once the export is actually going ahead. The file contents written should stay exactly as they are.

Today `ExportStations` builds the whole `rows` string right after deciding between text and label form. That is before it checks whether the file exists, and before it verifies the existing list's first line and copies the list. `StationTextRow` asks each unit's icon, which may settle that unit's flags. So a refused or failed export still leaves units changed. That is the cause: the rows are made too early, not made wrongly. I could move the whole row-building block further down. But there are two paths, a fresh file written atomically with a header and an existing list appended through `out`, and each would need its own copy of the loop. Instead I wrap the loop in a local lambda `rows` and call `rows()` only where the text is consumed. In the new-file path that is inside the `WriteFileAtomic` call. In the append path it sits after `ok &&`, so short-circuiting skips it when the read or header check has failed.

Each path calls `rows()` at most once, so the cost stays the same. The output bytes stay the same too: the same CP-1252 conversion and the same "\r\n" endings. I also drop a stray blank line in the anonymous namespace. A test should export onto an existing list whose header does not match and check that no unit's flags change. It should also confirm that successful exports, new and appended, give identical file contents.